Pressing Escape or Enter while focus is inside one of the control panel's view panels (for example, the tilt box of the first view or the camera checkbox of the second) should not close the panel or hide the view. Only Escape on the control panel itself should close it.

The control panel hosts two view panels, firstView and secondView, and Escape sent to the control panel hides it along with its views; the existing test already pins that down. A view panel is probably a dialog-like widget, so it may treat Escape as reject and Return/Enter as accept by default. The keys then either close or hide the view, or travel up and close the whole control panel. The fix belongs in the view panel class, which still needs a look: it should consume Escape, Return and Enter, whether they arrive at the panel itself or come from a child control such as a spin box or checkbox. Doing it once in the view panel is better than patching each child control.

The test sends Escape, Return and Enter to the IDC_VIEW_TILT item of firstView and to secondView.cameraCheck. After each key it checks that both the control panel and the target stay visible, streaming the key code so a failure says which key it was. It then keeps the existing check that Escape on the control panel still closes it and its views.